When the program archive can't be read, the failure should reach the operator at the points where the main cycle shows the current program or reloads the remembered one. Today it is either not visible there or told deep inside the program code. A repeated failure from the cycle's own program changes should be told only once, not on every change.

Right now, in MainCycle::statusPoll, a new program number from the board goes to c_.programs.ShowCurrentProgram(*p) and the result is ignored. In workingChecks, a failed reload of the remembered program only writes load.message to the log. Programs is being changed so that it no longer gets the UI at construction: Station builds it without env.ui, and ShowCurrentProgram now returns a Result<bool>. That means the caller has to tell the operator. Otherwise archive failures go unnoticed.

I report failures where they occur and keep Programs free of UI. When ShowCurrentProgram's result is not ok, I tell c_.ui.tell(shown.failure(), true). The second argument probably asks for a once-only notice, because the cycle hits this on every program change and an archive that stays unreachable for the same reason should not pop up again and again. In the reload path I tell *load.failure only if it is set. A plain "not executed" message with no failure stays log-only. The language switch and FormShow need the same handling. A test should check that a failing archive is told once across repeated program changes, and that reload failures without a failure value raise nothing.